The document content model today holds only the stories, custom document properties and the attached template. Because of this, a template's command bars are lost when the document is read and written back. Also, whatever a file carries that the model does not represent cannot be written out again unchanged. The content needs to keep the command bars a document or template stores. It also needs to remember the file it was read from, so that a round trip keeps what the model does not hold.

At present DocumentContent keeps a list of stories, a shared PropertyStore, the attached template path and a change callback. A reader fills it and a writer reads it. Anything the reader finds outside those three things has nowhere to go. I want two new members. The first is a vector of office::CommandBarRecord, with mutable and const accessors so a reader can fill it and a writer can emit it. The second is a shared pointer to a const FileOrigin, which is the file the content came from. I make the origin shared and const because formats and table properties elsewhere probably point at the same origin, and nothing should change it after reading. New documents leave it null.

Clone has to copy both members, or a cloned document loses its bars and its source. Documents::Add from a template needs a look. The template's command bars belong to the template and not to the new document, so they should be cleared there while the template path is kept. I need includes for CommandBarRecords.h, and for CharacterFormat.h, which is probably where FileOrigin is declared. I should also update the header comment. Tests should check these things: reading a template and writing it back keeps its command bars. A document made from that template has none of its own. Clone keeps both the bars and the origin. A new document has a null origin.